The 64 MiB input cap and its refusal message live privately in this one reader. Other places that read batch, profile or materials files should refuse oversized input with the same limit and the same wording, so the cap and the message need to be shared instead of duplicated.

Right now readInput reads the file in 64 KiB chunks and stops as soon as text.size() + count would exceed the file-local maxInputSize, which is 64 << 20. It then sets reason to a German message built from name that says the file is larger than 64 MiB. Both the constant and the text sit in an anonymous namespace, so any other reader would have to copy them and could drift, for example by changing the number without changing the "64 MiB" in the message.

I want to move the limit and the message into a shared header, input_limit.h, under kantrix::press. The constant becomes maxInputSize and the message comes from tooLargeMessage(path). The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The message is now built from path rather than name. That may change the wording, so I need to check what name held here and whether existing expectations still match. The other readers that should use the shared limit still need a look. A test should feed more than maxInputSize bytes and confirm both the refusal and the exact reason text. It should also check that input of exactly the limit still reads.